When a Word table has a cell merged across columns, the reader writes it as one field. The rest of that row then shifts left, so a row like "4" spanning two columns followed by "6" comes out as "4";"6" rather than "4";;"6". Anyone loading the output by column gets data in the wrong place. A value that contains quotes is also written with its quotes as they are, so a value like a;"b" cannot be read back as one field. Every row should keep the table's columns, with the spanned columns left empty, and any quote inside a value should be doubled.

Today each w:tc becomes exactly one field in its row. A cell that continues a vertical merge already becomes an empty field, one per cell. But a w:gridSpan in the cell's properties is ignored. So a cell spanning two grid columns takes up only one slot, and the cells after it line up under the wrong headers. The real fixture python-docx_tbl-cell-access.docx shows this. Its table2 row reads "4";"6" and its table4 rows read "4";"6" and ;"9", even though the grid has three columns.

My fix is to read the span from the cell and write the cell's own field followed by span − 1 empty fields. That gives "5";;"7";"8" for a span of 2 at the start of a row, and "9";"10";; for a span of 3 in second place. When the spanned cell is itself empty, the row ends in trailing separators, as in "a";"b";;. A cell with both vMerge continuation and gridSpan should give empty fields for all of its columns, not just one. Otherwise the row under a merged block is short again, and I expect ;;"c2" under "M";;"c1".

I could instead pad every row out to the width in tblGrid. I prefer counting spans per cell. It follows what the row actually says and doesn't depend on a grid declaration that may be missing or wrong. The existing case of a row with no cells, which gives an empty line, also stays as it is.

The span value needs careful parsing. Anything that isn't a positive integer has to count as one column, and that covers "x2" and "0". A very large value must not overflow the parse and must not produce an enormous line. Word limits a table to 63 columns, so I clamp the span to 63. A single cell with span "99999999999999999999" then gives "e" followed by 62 separators. The parse should stop adding up digits once it passes the cap, rather than converting into a fixed-width integer that might wrap around.

The span has to be looked up only in the cell's own w:tcPr. If the code searches the cell's whole subtree, a gridSpan in a table nested inside the cell would widen the outer row. The nested-table case pins this down: the outer row must stay "nfora";"z". The same scoping probably already applies to the vMerge lookup, but I still need to check that.

Quoting is a separate fix. With values wrapped in quotes and separated by semicolons, a value containing a quote can't be parsed back unless the quote is doubled. So a;"b" should become "a;""b""", and trimming and the empty-cell output stay as they are. I'll retitle the existing "quotes and semicolons kept as they are" case and update its expectation. I also need to update the merge case to a four-column grid that covers spans at the start, in the middle and at the end of a row. The table2 and table4 expectations of the real-document fixture change too, and I'll add a short note there explaining why every row keeps three columns. Any other consumers or documentation that describe the old collapsed rows still need a look.